The MySQL recordset source does not follow the formatting conventions the rest of the codebase is being brought in line with. In the field-planning switch and the row-storing switch, short case labels spread a single statement plus `break` or `continue` over several lines. The fetch-all loop has an empty body split across lines. The result is noisy code that gives spurious churn whenever a formatter is run. I want the file laid out the same way as its neighbours, with no change in behaviour, so that future diffs show only real edits.

Right now `TMySQLRecordset::BuildFields` maps each field type to a conversion, and `StoreRow` dispatches on that conversion. Both are switches where nearly every case is one short statement followed by `break` or `continue`, and each of those pieces sits on its own line. The `FetchAll` branch in `Execute` writes `while (Fetch())` with an empty body opened and closed on separate lines. None of it is wrong, but it doesn't match how the related files are being reformatted. In those files, short case labels sit on one line, stacked labels get one line each, and short `if`/`else` pairs are expanded rather than packed onto a single line. This is probably a single formatter configuration being applied across the project.

I want this file to match that style and nothing more. So I'll put each short case on a single line ("case label: statement; break;" or "continue;"), keep the stacked `ftDate`/`ftDateTime` labels as they are, and write the empty loop body as `{}` on the same line. The nested ternary that picks `Date`, `Timestamp` or `DateTime` already has aligned continuation lines, and I'll leave it alone. Hand-tuning each case some other way would drift from what the tool produces and would get rewritten on the next formatting run. So the layout should be whatever the shared style yields.

The main risk is an accidental change in meaning. In `StoreRow`, the numeric, bit, float, time and byte cases `continue` so that they skip the trailing `if (valid) SetFloat(rec, i, t)`. The date, datetime and timestamp cases `break` so they reach it. When I join lines, each case must keep exactly its own terminator. `ColumnToTime` must still receive `fields_[i].Name`, and `ColumnToTimestamp` must still receive `c.length`. The `default: break;` in `BuildFields` must stay, so unhandled types keep the conversion value set before the switch.

No tests need to change. The check is that the project still builds, the existing recordset and conversion tests still pass unchanged, and running the formatter over the file afterwards reports no further differences.